vanto-host can render audio through a plugin, generate a test signal and print levels, but it cannot tell whether two renders match. Checking a plugin's output against a reference means using some other tool. I want `vanto-host compare FILE FILE [--tolerance T]`. It should report whether the files are bit-identical, or else their largest sample difference and where it occurs. The exit code should be usable by scripts, so regression checks can run headless.

The main file sends each parsed command to a Run function, and every case falls through to `return 0`. A comparison needs a real exit status, so the new Compare case returns the result of `RunCompare` directly instead of breaking. I keep the comparing itself out of main and in a separate CompareAudio unit. That unit gives back an AudioDifference and a DescribeDifference string. Main only reads both files with `ReadAudioFile`, prints the description and decides pass or fail. Pass means `sameShape` is true and `largest` is at or below `line.tolerance`. With the default tolerance of 0, any nonzero difference fails. Files that differ in rate, channel count or length always fail, whatever the tolerance.

I also switch the window include from WindowMode.h to RunWindowMode.h. That header probably needs checking in the build. The parser has to accept exactly two non-option files and a `--tolerance` value that is a non-negative number. Tests should cover identical files exiting 0, a small difference passing or failing around T, and a shape mismatch exiting 1.